The plan-file path helpers mix naming styles. Some read like types or classes (DefaultPlanFolder, PlanSubFolder, LabelSuffix, WithLabel), while the codebase is moving its free functions and methods to lowerCamelCase. Session's methods, the layout helpers and the date helpers such as the Monday-of-week function are part of that move. The mismatch makes call sites read unevenly and makes it harder to guess a helper's name. These four helpers should follow the lowerCamelCase convention, with every caller and test updated. Their behaviour, including the label suffix format and where the suffix goes in a path, must not change.

Right now this file defines DefaultPlanFolder, which joins the Documents folder with kPlanFolderName. It also defines PlanSubFolder, which maps a plan kind to its subfolder, LabelSuffix, which builds the " [icon-name]" text, and WithLabel, which puts that suffix before the first dot of the file name. MakeFname calls PlanSubFolder and the date helper for the week's Monday, and WithLabel calls LabelSuffix. Nothing is wrong with how they behave. The only issue is naming: these names clash with the lowerCamelCase style that the surrounding Session and layout code is taking on. While I'm here I also split the one-line DefaultPlanFolder body into a normal function body.

I rename these four to defaultPlanFolder, planSubFolder, labelSuffix and withLabel. The header declarations change together with them so the build does not break. I leave MakeFname, FindEntryFile, EntryExists and StripLabel alone for now to keep this step small and easy to review. Wrapping the old names in forwarding aliases would keep both spellings alive and defeat the purpose, so I update the callers directly. MakeFname also has to call the lowerCamelCase Monday-of-week helper. Its declaration still needs a look to confirm it carries that name, or the weekly file names will not compile.

Other callers have to follow: Session sets its plan folder from defaultPlanFolder and builds its save folder with planSubFolder, and the disk, conflict-copy and path tests call withLabel to build labelled paths. Since no logic changes, the existing tests should keep pinning the behaviour. labelSuffixRoundTrips expects a path ending in "/dailydiary 2024-03-13 [-Dentist].txt", expects StripLabel to restore the plain path, and expects withLabel with an empty info to return the input unchanged. The FindEntryFile tests must still find a labelled file from its plain path.